Components such as the registrar and the animation list window reach the animation controller through the whole workbench, just to tell it that the store changed or to ask which image is shown. That coupling is wider than they need. They should depend only on a narrow way of keeping a follower in step with the image store. When the shown image is erased and its type has no images left, the display should switch to the first type that still has images.

Today Animation is a standalone class. The registrar calls wb_.animation.imagesChanged(ui_) after registering, so it needs the whole shell::Workbench, and AnimationListWindow also goes through wb_.animation. I want Animation to implement the imagedata::StoreFollower interface, so that imagedata code can hold a StoreFollower pointer without knowing about the display layer. The list window, which really needs the full controller, can take an Animation& directly. currentImage() and imagesChanged() become overrides. I also add shownImageErased(). After an erase and the imagesChanged call, if shown_ is kNoType and the store still holds images, it calls showType(images_.store.firstTypeWithImages(), false, ui). Putting this in imagesChanged itself would change its documented promise that "a shown type left without images shows none", so it is a separate hook. I still need to check that callers invoke it only after imagesChanged.

Other changes go with this. The registrar takes ShellState, ImageData, the satellite and a nullable follower, and guards the call with "if (follower_)". The error codes and message kinds move from shell to platform, so references to shell::kErrNoSuchImage become platform ones. Tests should pin down several cases. Erasing the last image of the shown type switches to the first type that has images. Erasing everything leaves no type shown and no error. Erasing a non-last image leaves the shown type alone. Registration with a null follower still emits storeChanged.